Every test, benchmark and the figures tool builds its own sample journal and its own scratch folder. There is a record helper in the journal file tests, another in the crash test, a line builder in the load benchmarks, an inline loop in the window benchmark and another in the figures tool, and two different temporary-folder helpers. They already disagree on what a sample line looks like and how mileage steps. I want one shared way to write a journal of N fill-ups into a temporary folder, used everywhere, so that a change to the record format is made once and every check measures the same kind of data.

In the load benchmarks, `journalText` builds lines of the form "06.12.26|<80000+i>|40.5|20.5|820.25" and can pad each one with '0' up to a given length. `writeFile` truncates a file and writes the text to it. `repeated` concatenates a line a given number of times. `BenchFolder` supplies a folder whose path is then joined with "/zoltrek.dat" by hand. The binary-junk case fills 1 MiB from an `mt19937` seeded with 42. Elsewhere the window benchmark steps mileage by 500, and the unit and crash tests use a short "d|k|1|1|1" record. The same idea is spelled out several different ways.

The test side already has a `TempFolder` with `file(name)` and a `writeBytes`. I plan to put the journal builders next to them in a shared header: `journalOf` for N fill-ups, `fillUp` for a single record, `repeated`, and `junk` for random bytes. Every caller then draws from the same place. I prefer this to keeping `BenchFolder` and moving only the text builders. If I did that, the benchmarks and tests would still have two folder types doing one job, and the figures tool would keep its own `mkdtemp` code. Inside `loadText` and the sparse-line benchmark, `TempFolder` plus `folder.file("zoltrek.dat")` replaces the path concatenation, and `writeBytes` replaces `writeFile`. The `loadOf` wrapper goes away, since `loadText(state, journalOf(n))` reads just as clearly.

The data may shift slightly, and I need to keep that in mind. `journalOf(101)` can match only one of the old mileage patterns, either +1 or +500, so the loader now sees slightly different numbers in some places. That should not matter for load speed, but it is worth knowing when comparing against earlier figures. For `junk` I want the output to stay deterministic, as the seeded generator was. I still need to check that the shared version is seeded, or benchmark runs would vary between themselves.

`BM_Rewrite10MB` needs the most thought. It used `journalText(10 * 1024, 1022)`, which gave 10 240 distinct 1 KiB lines. Instead I take `fillUp(80000)`, resize it to 1022 with '0', and repeat that line with its CRLF 10 * 1024 times. The file still comes to 10 MiB in 1 KiB lines. The lines are now identical, though. The benchmark deletes `journal.lines[0]` and measures a rewrite of the whole file, so identical content should cost the same. Still, `removeLine` must act on the line's position and not on matching its text. The journal file tests should already cover that, but I will check. `resize` also truncates, but a fill-up record is far shorter than 1022, so it only pads here.

The sparse 2 GiB benchmark keeps its `std::ofstream` append after the hole, so `<fstream>` stays. `<cstdlib>`, `<filesystem>` and `<random>` are no longer needed here. The other callers change the same way: the journal file tests switch `record` to `fillUp`, and a two-line journal becomes `journalOf(2, 1, 1)`. The crash test drops `recordLine`. The window benchmark and the figures tool call `journalOf(Journal::kSlots)` and `journalOf(101)`. In the figures tool, the journal now lives in a `TempFolder` inside `measureStartUps`. Once nothing includes `benchfolder.h`, it probably can go, and the build files need to stop listing it.

The tests that pin this down are the existing ones. The journal file and crash tests must pass unchanged in meaning with the shared builders, which shows that `fillUp` and `journalOf` give lines the loader accepts. Each benchmark should still load cleanly and report the same `file_MB` size as before.